The test that opens a serial port with reserved flag bits and odd flow-control settings leaves the port in that altered state when it finishes. Because the platform keeps port state per process and a later pty may reuse the same device node, other tests can inherit those settings. Each port should be left as it was found.

The test opens the raw device, reads its DCB with GetCommState, ORs in DCB_TX_CONTINUE_ON_XOFF, DCB_NULL, DCB_PARITY, DCB_ABORT_ON_ERROR and DCB_OUTX_CTS_FLOW, and writes it back. It then reopens the port through our code, checks that the 25 and 40 timeout constants took effect, and closes it. Nothing undoes the flag changes. The platform layer keeps a port's state for the life of the process, so those flags outlive the test. A later test whose pty gets the same device node would start from a polluted DCB and could fail, or pass, for reasons unrelated to it.

My fix is to copy the DCB right after the first GetCommState, before any flags change. At the end, just before CloseHandle on the handle our open returned, I call SetCommState with that copy and EXPECT that it succeeds. An EXPECT rather than an ASSERT lets CloseHandle still run if the restore fails. I restore the whole captured structure, not just the five flag bits. Whatever our open itself changed in the DCB also goes back to the fresh state, which is the point. A comment will say why the restore is there.